Queries now read their rows as they are consumed, so a query may keep a table cursor attached between reads. When that table is then dropped, renamed, opened exclusively or changed, the query could see a table other than the one it ran against, or block the operation. Before such an operation, readers that are still holding a cursor should finish what they need to read and release it, so that each query's rows are the ones the table held when the query ran.

Until now a query ran to completion in Execute, and each scan detached its cursor when it ended. With Open/Next/Close, a table scan can keep a TKrxCursor attached for as long as its consumer takes. The table data classes already track their cursors_. I give each cursor an optional lingering IKrxLingeringReader, and before a drop, rename, exclusive open or change, the table asks those readers to LetGo. The inline check comes first so that the common case, with no lingering cursors, costs only a walk over the cursors and no copy of the list.

In the shared helper, several cursors can belong to one reader, for example a join over the same table or multiple scans in one query. So I deduplicate the readers first and call each one only once. I also iterate over a copy of the list, because LetGo detaches cursors and so changes cursors_. If LetGo throws, that cursor simply stays attached, and the caller's existing attached-cursor checks report that the table is in use. That is why I swallow the exception here rather than passing it on. Tests should check that a drop of a table with a half-read query succeeds and that the query still returns the original rows. They should also check that a reader holding two cursors is told to let go only once.